The editor keeps the flexi-slot pick state as a handful of loose public members: the active slot, the pick-active flag, the timeout flag and counter, the destinations, the indicator flags, the readout slot and wait, and the list-view target. Any code can set them one by one, and they are easy to leave inconsistent. I want this state grouped into one owned piece of the editor, like the MIDI-learn, device-link and browser state, with the flexi behaviour unchanged. The odd name of the pick handler should also become something clearer.

Today the flexi code in this file reads and writes raw editor members directly. EndFlexiPick clears flexiPickSlot and flexiPickActive. FlexiPickRoad reads flexiPickSlot, returns early when it is outside 1..kFlexiSlotCount or the field is not pickable, stores the field in flexiDestination, and resets flexiPickTimeout and flexiPickTimeoutCount. FlexiControlCase uses flexiDestination for the range knobs, LEARN and CLEAR. It also sets flexiReadoutSlot and flexiReadoutWait after a B-knob change, and sets listViewTarget for the source and range lists. Other member groups are already moving behind objects. StartUp now goes through mLearn, mLink and mBrowser, and the lifecycle tests reach link state through e.Link(). The flexi pick is the next group, and the header already includes flexi_pick.h.

So I route every access through an mFlexiPick member. Scalars get getter and setter pairs: Slot/SetSlot, Active/SetActive, SetTimeout, SetTimeoutCount, SetReadoutSlot, SetReadoutWait, and ListViewTarget/SetListViewTarget. The two arrays, Destinations() and IndicatorShown(), return a mutable reference instead, because call sites index into them and assign single elements. Copying whole arrays through a setter would be clumsy, and a per-element setter would double the interface for no gain. This matches how mLearn.CC() is walked in StartUp. Each rewrite is one-to-one, so every condition stays exactly as it is: the k < 1 || k > kFlexiSlotCount guard, the d < 0 || d >= kProgramFieldCount guard, the paramIdx bands 231–238, 239–242, 243–246, 255–258 and 259–262, and the sources test that treats list-view targets 0 through 3 as source lists.

In the same pass I rename FlexiPickRoad to FlexiPickPath, since the old name is unclear. applyingProgram becomes mApplyingProgram to match the m-prefix convention that the other editor members now follow. The header comment about ApplyRecordToParams already refers to ApplyingProgram, so an accessor of that name probably exists or is coming. I still need to check every caller of FlexiPickRoad: the declaration, the dispatch that calls it on a clicked field, and probably the poll code that handles the pick timeout and the readout delay. None of these may still use the old member names, or the build breaks.

Some edge cases need care. In FilterModelChanged the loop searches Destinations() for the old field and then writes the new one into the same slot, so Destinations() must return a reference and not a copy. Otherwise the write is silently lost, which the compiler would not catch. The same goes for IndicatorShown() in ShowFlexiIndicator. The cancelPick lambda compares each other slot's destination against -1, which again reads through the accessor. The order of operations in LEARN also matters and stays as it is: clear the destination to -1 after setting up or cancelling the pick, then zero the range and polarity parameters.

StartUp already resets the slot and the active flag through the new object. Whatever initialises the destinations to -1 and the list-view target needs checking, so that the default state inside the new type matches what the old members started with. The timer poll that counts the pick timeout and shows the readout again also needs converting.

Tests should pin down behaviour, not layout. A LEARN press sets the slot and active flag and the timeout. A second LEARN cancels the pick and leaves the destination at -1. CLEAR resets the destination and hides the indicator. A filter-model change moves the matching destination to the new field. Existing tests that poke flexiDestination or flexiPickActive directly probably need to go through an accessor on the editor, the way the lifecycle tests now use Link().